Reports over long spans, such as a whole year or several months, currently sum product takings from one summary row per product per day. On a busy shop's record that means many rows to read. I want a monthly product summary per till, built from the daily summaries and filled in when an existing file is upgraded. Reports over whole months should read it and still give exactly the same figures, to the last digit, as summing the sales lines.

The schema list in tables() already declares the product day summary. It is keyed by date, till, code and name through the unique index product_day_summary_product, and stores lines, quantity and takings, with quantity and takings kept as TEXT so the sums stay exact. A report over many months has to read a row for every product and day. The fix that fits the existing design is a sibling table at month grain ("2026-12") with the same columns, a matching unique index on month, till, code and name, and the same trailing true flag as its neighbours. I am not adding something like a month column to the day table, because that would change a table every report already reads. Keeping it separate also lets the month rows be dropped and rebuilt from the days.

Alongside this, the statements module needs select, insert, update and forget statements for month rows, plus a query that reads day rows by month. Reports then need to combine month rows with the leftover days at each edge of the range. The upgrade has to build the month rows from the existing days. Dates not written as yyyy-MM-dd, such as files made by another tool, should probably leave an empty-month row so that reports fall back to reading the days. The test should pin down that reports over whole, partial and per-till ranges match the figures from the lines both before and after an upgrade. It should also show that tampering with a December month row changes the report, which proves the month rows are actually read.